The "comes soon" commands such as the article search are becoming real dialogs, and the GUI tests have to drive them as a user would. They cannot do that yet. Typing umlauts or other characters outside ASCII into a field does not work from a test. A message box that only appears after a long search cannot be answered, because the existing dialog hook fires too early and aborts. Keys also need to reach whichever widget has the focus. Without this, behaviour such as refusing a character outside Windows-1252, or a search's result message, goes untested.

The shared GUI test helpers offer `on_next_dialog`. It arms a zero-delay single shot and calls `qFatal("no modal dialog open")` if no modal widget is active when the shot fires. That works for dialogs that open at once. A search is different: it processes events at its progress steps and only shows its message box afterwards, so the shot would find nothing. The helpers also give no way to type non-ASCII text, because `QTest::keyClick` with a `char` only covers Latin-1 via `toLatin1`, and `keyClicks` does not help. The new typed-field check (`read_typed_controls` warning when a character has no Windows-1252 byte) needs exactly such input.

So I add a message-box waiter that re-arms its zero-delay timer until the active modal widget is a `QMessageBox`, then runs the action. I write it separately rather than loosening `on_next_dialog`, whose immediate failure is useful for plain dialogs. The edge case is a box that never comes: the timer keeps re-arming, and the test then probably fails only through the test timeout. On top of the waiter sits a small helper that records the box's text and accepts it. For typing, ASCII goes through `keyClick`. Other characters go through `sendKeyEvent`, with the upper-case code point as the key and the character itself as the text. For letters such as `Ä` that code point matches Qt's key enum. A `child<T>` lookup fails loudly by name, so a renamed control gives a clear message rather than a null dereference.

The key router now routes Enter, Insert, Delete and F7, and it only sees keys that reach the focused widget. So tests need the window shown and active (`qWaitForWindowActive`), and a press helper that targets the focus widget or, failing that, the window. `QMessageBox` has to be included here. The removed work-in-progress test no longer needs its own include. Tests should pin the refusal message for a character outside Windows-1252, and check that the offending field regains focus.